The helpers that build a resource file in a test folder and list the registered resource-file names can only be used by tests that inherit the shared resource-folders fixture. A new set of game-resource tests runs on the test stage with its own folders and its own set-up and teardown, so it cannot take that fixture on, yet it needs to write resource files into the stage folder and the CD folder. Make these helpers usable from any test, and keep the existing resource-registry tests behaving exactly as they do now.

Today `writeResourceFile` and `recordNames` are static members of `restest::ResourceFolders`. `writeResourceFile` fills an `NEResourceWriter` with each `Resource`, builds the file with `EXPECT_TRUE` on the build result, writes it below a `TempFolder` and returns the host path. `recordNames` collects the `name` of every entry in `resourceFileRecords()`. `ResourceRegistryTest` derives from the fixture. It calls the writer fully qualified as `restest::ResourceFolders::writeResourceFile(...)`, and it calls `recordNames()` unqualified, which resolves through inheritance.

The trigger is the new game-resources test. Its fixture sets up a `TestStage`, writes its own INI, maps drive Q: to a `TempFolder` of its own and clears animation resolvers. That set-up does not match the work-folder and CD arrangement that `ResourceFolders` builds in its constructor and destructor. Deriving from `ResourceFolders` would stack two set-ups on the same global file services and shell settings. The helpers themselves use no fixture state: one takes the folder as a parameter and the other reads the global registry. So I am moving both out of the class as inline free functions in the `restest` namespace of the support header, next to `content`. `stepJobsUntil` stays in the fixture because only the fixture's own tests need it for now.

That move forces changes here. The `restest::ResourceFolders::writeResourceFile` spelling no longer names anything and has to become `restest::writeResourceFile`. The shorter name also lets the two big-file calls in the background-caching tests fit on one line. The unqualified `recordNames()` calls stop resolving through the base class once the function is no longer a member. I could add a using-declaration at the top of this file, but I would rather spell `restest::recordNames()` at both call sites, in the same style as the writer calls. The new test file imports what it needs with using-declarations, and that is its own choice. I should still grep the rest of the tests for other uses of either static member, because any leftover qualified call will fail to compile.

One thing to check is that `EXPECT_TRUE` inside a free inline function still reports into the running test. It does, because gtest's non-fatal assertions work from any function called during a test. A fatal `ASSERT_` would need a void return, but the helper does not use one. Both functions are `inline` in a header, so including the header from more than one test file does not break linking. Both functions depend only on their parameters and the registry, so calling them from a fixture that never builds `ResourceFolders` is fine.

Nearby, the resource-map parser switches from `std::fopen` to `om_fopen`. That belongs with the path handling the new game tests exercise. The map test in this file passes a host path built from `work`, so I expect it to keep opening the map, but I will confirm it still does after that switch.

For testing, the existing registry tests are what pin this down. The map test must still register `sounds.rsc` and `pics.rsc` in order, with only the first block's WAVE 1200 known. The scan test must still see exactly `intro.rsc` and `more.rsc.bak`. The caching tests must still build their large files. The new game-resources tests then show that the helpers work without the fixture, writing into both the stage folder and the Q: folder.